When the file service fails to answer a re-fetch while the token service is fine, the session fails at once as if the file were refused. A service outage should instead leave the session waiting and retrying. The user should be told once that the service is away and once when it returns, as already happens when the token host is down.

Today FileService::RegetFile returns a bool, so StepNew and OnPrepared can only tell "found" from "not found". Any false ends in Fail with the download-failed text, even when the library's error code means the service itself is in trouble. A separate problem is that ApplyToken calls NoteServiceAnswered as soon as a token arrives. That can announce recovery while the file service is still away. I'll make the interface return a three-way result: found, retry (no answer or service trouble) and refused. A bool plus an out-code would be clumsier. DorvicFiles maps the code through IsServiceTrouble.

OnPrepared then fails only on refusal. On retry it calls NoteServiceTrouble, logs only the first failure through a per-session regetFailures counter, and returns so the next tick tries again. On success it resets the counter and calls NoteServiceAnswered, which moves out of ApplyToken. When the token fails, StepNew passes retry as well. The fake needs a scripted sequence of answers. The outage test should cover the token host being away and the file service being away, and check that each case produces exactly one "waiting" notice and one "back" notice.